The grid's mouse, keyboard and drag-and-drop helpers each reach through the grid control into its private model, writing `m_grid.m_model` at every call. These chains are spread through selection, sizing, drop-target and focus code. They bury what the code actually does and push long calls onto several wrapped lines. They also tie every line to how the grid happens to hold its model.

I want each helper to get at the grid's model in one short, consistent way that is kept private to that helper. Mouse, keyboard and drag behaviour must stay exactly as it is now.

Today the mouse handler touches the model through `m_grid.m_model` in many places. In Move it validates the clicked cell and extends a column or cell selection from the anchor. In Press it clears the focused flag along the focus row. In LeftButtonDown it sets the anchor, saves the previous selection and picks row or cell ranges. In Release it toggles or clears row selection. FinishColumnSizing and FinishRowSizing write widths, heights and the saved focus cell. DoubleClick checks fixed cells and the edit type of column 2. GridKeyboard::MoveFocus and GridDragDrop's drop-target code follow the same pattern. Nothing is broken. The cost is noise: the member chain wraps `SelectRange` calls across two or three lines, and every site depends on the grid's member name. The model member is probably private to CGridCtrl and reached through friendship, which makes the spread worse.

My plan is to give each of the three helpers a private `GridModel& Model() const` that returns `m_grid.m_model`, and to route every model access through it. Each header gets a forward declaration of `GridModel` so it needs no new include, plus a one-line comment saying this is the grid's cells, which the helper changes. The definition sits in each source file, where CGridCtrl is already complete.

I considered two alternatives. One is to add forwarding methods on CGridCtrl, such as a grid-level `SelectRange` or `SetAnchor`. That grows the grid's public surface for the helpers' sake and multiplies wrappers. The other is to store a `GridModel&` member beside `m_grid` in each helper. That adds state and ties the helpers' construction to the grid's member order: the reference would be bound inside the grid's constructor, possibly before the model is fully set up. A small accessor keeps one source of truth, costs nothing at runtime, and puts the access rule in one place per helper if it ever needs to change.

The accessor is const yet returns a mutable reference. That works because `m_grid` is a reference member, and constness of the helper does not pass through to the referenced grid. It matches how the existing const methods already use `m_grid`. Calls that belong to the grid itself stay on `m_grid`: `GetCellState`, `GetFocusCell`, `SetFocusCell`, `Geometry`, the redraw calls, `GetFixedRowCount` and `GetColumnCount`. So Press and SetDropTarget keep reading state from the grid and writing it to the model, exactly as now. The only textual churn beyond the renames is reflowing the wrapped `SelectRange` and `SetCellState` calls, which now fit on fewer lines.

Things to watch: every replacement must keep the same arguments and order. In particular, the column-select range must still run from `GetFixedRowCount()` to `GetRowCount() - 1`. The row-select ranges must still span `0` to `GetColumnCount() - 1`. The `IsValid` guard on `m_clickedCell` in Release must still precede the posted notification. I'll sweep each of the three source files for any leftover `m_grid.m_model` so the helpers are consistent. Other grid helpers that use the same chain probably deserve the same treatment, but that still needs a look.

Since this is purely structural, the test expectation is that behaviour is unchanged. The existing grid tests should pass untouched. Those covering click selection, Shift and Ctrl extension, header clicks not anchoring, column and row sizing, double-click play versus location choice, keyboard focus moves, and drop-target highlighting are the ones that matter most. No new test is needed to pin this refactor down beyond a clean build and those suites staying green.